Today the window keeps the first kFullTextBytes of every oversized text in memory only so that a later copy can use it, which makes large files expensive to hold. The window should keep only what the cell needs, and copying should still give the whole bounded text ending in the cut mark.

The test ATextPastTheBoundIsKeptCut writes a text 8 MiB past kFullTextBytes. Its comment says the scan reads the first kFullTextBytes and keeps them, so both the cell and the copied text end in the cut mark. The behaviour is changing: the cell still ends in the cut mark, but a copy now reads the file again, takes only its first kFullTextBytes, and ends in the cut mark. The test body probably needs no change, because the visible results are the same. The comment, however, would now describe the wrong mechanism, so I am rewriting it to match what the code does.

The test should still check three things. The cell ends in the cut mark. The clipboard holds exactly the bounded prefix plus the cut mark. The window still answers and paints. One case still needs a look: the file could change or vanish between the scan and the copy.